When a saved transfer job is restored after the program was interrupted, the file that was mid-transfer already exists partly on the target. Today that partial target is handled like any existing file: the user is asked, or it is replaced. Restoring should instead continue such a file from where it stopped. Other existing targets should still be asked about as usual.

Today TransferJob::placeExisting always hands an existing target to m_exists.decide with the ask callback. The journal records only rows done, so after a restart the job cannot tell a half-written target left by its own interrupted run from an unrelated file that happens to exist. I want the journal to also record when a file row begins. TransferJob emits a rowStarted signal from startFile, and JobQueue passes it to the journal. On restore, restoreRows maps those started rows to their new positions, and the queue hands that set to the job through setInterruptedRows before starting it. The job keeps the set in m_nextInterrupted and moves it into m_interrupted in start(). It is consumed there, so it applies to exactly one job and later jobs do not inherit it.

In placeExisting I resume without asking only when the row is in m_interrupted, the target allows resuming, and its size is above zero and below the source's. An empty, equal or larger target still goes through the normal rule. The test uploads onto an existing folder where one row is marked interrupted. It checks that only the other file is asked about, that the interrupted file ends complete, and that its last progress equals the bytes remaining.